Frames without gyroscope readings take their rotation from the image, and their deltas weigh that rotation as if it were good to about a degree a second. The image estimate is much coarser than that, so the over-trusted rotation chain between key frames holds the adjustments away from what the images actually saw. The weight should match the real error.

Today kImageRotationDeviation is 1.0 degree per second. BlindRotationFactor divides IMU_VARIANCE_ROTATION_RATE by it, and the current test expects the blind delta's wr to equal the gyroscope's times min(1, deviation²). I infer from that test that the factor is the ratio squared, capped at 1, scaling the rotation weight of a delta without readings. The image rotation is off by 0.2–0.4 degrees between frames 33 ms apart, which is five degrees a second or more. It comes from coarse small images and from move-induced flow read as a turn. Weighed at one degree a second, the blind deltas pin the adjustments.

I only need to raise the constant to 5.0 and rewrite its comment. The function and the min cap stay as they are. I choose the constant over changing the configured gyroscope deviation because that deviation still has to describe real readings.

The test should now expect min(1, deviation²/25). It should sweep 0.1, 1, 5 and 20 so it covers both sides of the cap and the point where they agree. Its comment should say five degrees a second. Frames with readings keep every weight, and blind deltas keep no translation.